The test HTTP server can already drop connections, stall, truncate, and lie about lengths. It has no way to model a server that keeps a connection alive while sending almost nothing. Because of that gap, we cannot test whether the downloader's low-speed floor counts such a connection against a range's retry budget. The server needs a path whose body trickles out slowly enough to stay under that floor while never falling fully silent.

Today the body provider in the server takes up to 16384 bytes of the body per call. It does this unless a drop limit or a truncation point cuts it shorter, or a stall point makes it sleep and then return false. That covers a connection that closes and a connection that goes quiet. It does not cover a connection that delivers a handful of bytes steadily. That case is exactly what a low-speed floor such as LowSpeedBytes over LowSpeedSeconds exists to catch. A stall would trip the silence timeout instead, so it cannot stand in for this.

I'm adding a dripEvery duration to Behaviour, defaulting to zero. When it is set, each provider call sleeps for that interval and then caps the chunk at 2 bytes. The value has to be copied out of the Behaviour and captured by the lambda, just as stallFor already is. The cap is applied before the existing drop and truncation limits, so those still take effect when several options are combined. With 500 ms between calls, the server sends about 4 bytes a second. That never looks like silence, but it stays well under a floor of 1024 bytes per 2 seconds. I'll also extend the header comment to list the new behaviour.

The test should configure the floor and check that the base request carries it. It should then run the drip case against a single range and count the connections that range receives. Two attempts are enough to show that each slow connection is ended and retried. The full budget of 15 would take too long at this speed.